The accessibility test file, along with the main window and the publish-task dialog, does not follow the project's formatting rules. Some includes are out of alphabetical order, the access specifier is not indented the way the rest of the code indents it, and array initialisers are not aligned. Several lines in the other sources also run past the line limit. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a formatting pass over the test file. The account-screen includes for ufrmOptLog.h and ufrmTradeLog.h sit after the tasks headers, which breaks the alphabetical order the formatter enforces, so they need to move up beside ufrmInviteInfo.h and ufrmWelcome.h. The `private slots:` label inside TestAccessibility is flush left, but the style indents access specifiers by two spaces. In the `dialogs[]` table the first row isn't padded the way the rows below it are, so `{main.btn_UserCenter, "TfrmUserCenter"}` doesn't line up in its column. None of this touches the tests themselves. The navigator-button and dialog checks keep the same buttons and the same class names, like "TfrmPublishTask" and "TfrmSubUserList".

The same pass reaches the main window and the publish-task dialog. Long `navButton` calls, the `m_trayAvailable` initialiser, the validator setup and the `SendCommand` argument list are wrapped to fit the column limit. The short TfrmPublishTask constructor initialiser is joined onto one line. I'll run the formatter rather than edit by hand, so the result matches its output exactly. Moving the includes should be harmless, because these are independent headers that probably don't depend on their order. Nothing new needs testing. The existing accessibility tests should build and pass unchanged, and that shows behaviour has stayed the same.